When a surface's per-range areas add up to more than a double can hold, rangeAreaTotal overflows to infinity. sharesDefined() still reports the shares as defined, even though every share is meaningless. Such a total should be reported as undefined, the same way a zero total is, so callers don't show bogus percentages.

Today sharesDefined() only checks that rangeAreaTotal != 0. In finish() the shares are computed under the same condition, and any non-finite quotient is forced to 0. So when the range areas sum to infinity, every share quietly becomes 0, or NaN becomes 0, yet sharesDefined() still returns true. The header comment promises the shares are all 0 in the zero-area case. A caller checking sharesDefined() would then display zero shares as if they were real. The fix is to treat a non-finite total like a zero one: sharesDefined() also requires std::isfinite(rangeAreaTotal), which needs <cmath>.

I want finish() to call sharesDefined() instead of repeating the condition, so the two can't drift apart again. The per-share isfinite guard stays, since a finite total can still give an odd quotient. The reference histogram in the test duplicated the old condition. It is moving to a shared reference header, and its share logic probably needs the same update. A test should feed areas near the double maximum so their sum is infinite. It should check that sharesDefined() is false and every rangeShare is 0, and that the zero-total case still behaves as before.